When a query runs, any word in its SQL that happens to match a registered table definition causes that table to be created, even when the word is a column name or an alias. A query that selects `... AS Coluna` creates a `Coluna` table nobody asked for. Only names that stand where a statement names its tables should bring tables into being. Separately, if a table is first created by a statement inside a write transaction that is then rolled back, the table is gone, but later use still assumes it exists. It must be made again on next use.

Right now `ensureTablesOf` runs a word regex over the whole SQL text. For every identifier it has not seen yet, and that is not already in `tables_`, it calls `findTableDef`, and on a match it calls `table()`, which creates the table. That means a column alias, a column name, or any other word that matches a registered definition creates a table as a side effect. I want to look only at table positions. Those are the name after JOIN, INTO, UPDATE and TABLE, and each comma-separated item of a FROM list, where I take the first identifier of each item so aliases are skipped. The FROM list has to stop at WHERE, GROUP, ORDER, HAVING, UNION, LIMIT, the join keywords, ON, a closing parenthesis, a semicolon or the end of the text. That keeps subqueries and joins from being read as part of it. Allowing an optional leading double quote handles quoted names. This is a regex heuristic, not a parser, and names inside string literals can probably still slip through. But it handles the column-alias case.

The second problem is about transactions. A table can now be created while a write transaction is open. The schema side should join that transaction with a savepoint instead of issuing BEGIN IMMEDIATE. Then `rollback()` undoes the CREATE along with the rows, but `tables_` still caches the table as present. Clearing `tables_` on rollback is simple and correct. Every table is then re-checked on its next use, and that costs only a lookup for tables that still exist.

The tests should cover two things. First, a query that has a registered name as a column alias and another in a LEFT JOIN: it creates the joined table and not the alias. Second, an INSERT into a new table inside `beginWrite`, followed by `rollback`: opening the table afterwards must not throw, and the table must be empty.